When a buffer in the hex buffer editor comes from an executable with symbols, the editor still only takes a numeric address. Nothing tells you which symbol the cursor is in. Users have to look up addresses by hand. The editor should show the symbol at the cursor and let Go To take a symbol name or an address. When the buffer has no symbols, the editor should behave as it does today.

Right now BufferForm has a status line of info_, mode_ and status_ labels, plus the HexEdit address_ field. RunAction sends EditorAction::GoTo straight to address_, which only parses numbers. The model probably knows the executable's symbols already, through HasSymbols, SymbolNames, SymbolAtCursor and a GoTo that takes a string. I still need to check that these exist and what GoTo accepts. I'll add a symbol label and a separate QLineEdit rather than making HexEdit take text, because HexEdit is a numeric field and its SetValue sync in UpdateState should stay as it is. Both new widgets are hidden when HasSymbols is false, so GoTo then still focuses address_.

Edge cases: names can repeat, so I drop duplicates before building the completer. The completer matches contains-style and case-sensitively. Reopening a buffer must clear the field and rebuild the completer. An unknown target must leave the cursor alone and explain itself in status_. A test should pin down that widgets are hidden without symbols, that Go To focuses the right field, and that the label follows the cursor. It should also cover a name jump, an address jump and the failure message.